When a serial device fails to open, the caller gets back only one line of text, such as "/dev/ttyUSB0: no such device". A program cannot tell a missing device from one that is in use, refused or not a serial line without parsing that text. Devices can also only be opened by logical COM port number, not by a name. Opening should accept a device name: "COM<n>", a bare number, a network name or a local path. A failure should report a kind that a program can branch on, alongside the device and a readable reason.

Today `openLocalDevice` on each platform turns an error code into a reason through its own `openFailure` and writes "<path>: <reason>" into a plain string. `openSerialDevice(int, std::string*)` passes that string up. `Line::openDevice(int portNumber)` then prints it as "COM%d: %s". The kind of failure is decided inside the platform `switch` and then lost. Any caller that wants to react differently to "in use" versus "no such device" would have to match text, and the Windows and POSIX texts differ.

I will keep the classification where it already happens. The platform `switch` statements become `setOpenFailure`, which fills a small `OpenFailure` with a kind, the device and the reason. Returning raw errno or `DWORD` values is the obvious alternative, but it pushes two error vocabularies onto every caller. Windows is also ambiguous: it reports `ERROR_ACCESS_DENIED` for a port that another program holds, so I classify that as `InUse` and keep the reason that names both possibilities. `text()` rebuilds the "<device>: <reason>" form, so the diagnostics keep their shape. The string-pointer overload of `openSerialDevice` stays for existing callers.

Opening by name goes through `openNamedDevice`. `portNumberInName` recognises "COM<n>" in any case or a bare decimal number and returns 0 otherwise. rfc2217:// and tcp:// names go to the network path, and anything else is treated as a local path. The network opener probably needs the same treatment for `Refused` and `TimedOut`. Some edge cases need care. When a name leads nowhere, `device` holds the name itself. When a failure carries no reason, no diagnostics line is printed. When the device opens but `port.open` cannot set it up, the line records `Other`. `Line` also stops being a singleton: it carries an id and a device name, and `deviceName()` falls back to "COM<port>" when none was given. The `openDevice` seam now takes a name and an `OpenFailure`, so test doubles and every other caller of `Line::instance()` still need a look.

Tests should cover these points:
- Each errno or Windows error maps to the right kind, with `EBUSY` and `EWOULDBLOCK` giving `InUse` and `EACCES` giving `PermissionDenied`.
- `text()` omits the colon when `device` is empty.
- `portNumberInName` accepts "com3" and "3" and returns 0 for a path.
- A line opened by explicit device name prints the failure text alone, while a COM line prints its name first.